The seven read-only store views (navigation, live, processes, taming, sleep, settings, day) each repeat the same constructor, change-notice accessor and store reference. Put that shared shape in one place, so new views stay consistent and the notice behaviour cannot drift between them.

Right now NavigationState and its six siblings are copies of one another. Each has an explicit constructor taking a const Store&, a changed() that returns store_.changes() with its own Concern value, and a private store_ reference. The only real difference is the Concern tag, so it belongs in a template parameter. I'll add a small class template, StorePart, parameterised on the Concern, in its own header. It owns the const Store& and provides changed(). The reference has to be protected, not private, because each view's accessors read store_ directly.

Each view then derives from StorePart with its concern and inherits the constructor through a using declaration. Its accessor bodies stay exactly as they are. The header includes StorePart.hpp in place of Store.hpp, so StorePart.hpp must pull in Store.hpp itself. Otherwise Page, PosterData and the other types go missing. I'm also dropping "one reference wide; copy it freely" from the comments, since that is now a property of the base class.

I'll check that the inherited constructor is still explicit, so a Store never silently converts to a view. A test should build each view from a Store and confirm that changed() fires for its own concern and not for the others.